The tracking extension's binding code cannot be compiled into more than one source file. Its functions and its method, getter, slot and type tables are defined in headers with external linkage, so a second translation unit that includes them, such as a test harness or a split module, fails to link with duplicate symbols. The headers should be safe to include anywhere. While in there, seed() and update() should validate time through one shared path. TagFilter() should also enforce "one positional argument" through its normal argument binding rather than an ad-hoc pre-check, so that error reporting stays consistent.

Right now this file defines plain non-static functions inside namespace track: as_filter, load_anchors, load_ranges, fix_tuple, read_params, filter_new, the update, seed, set_anchors and reset entry points, and all the getters. It also defines the non-const globals filter_getset, filter_methods, filter_slots and filter_spec. The sibling helpers are the same: to_finite_double, optional_double, raise_value_error, load_doubles, smooth_impl, smooth and init_names. That is fine as long as exactly one .cpp includes them. Once a second translation unit pulls them in, every one becomes a duplicate external definition and the link breaks.

I'll mark every function inline and every table an inline variable. That needs C++17, which the build probably already uses given the lambdas and capi helpers, but I should confirm the standard flag. Inline keeps one definition per program with external linkage. The address of filter_update passed through capi::fastcall, and the slot table's pointer to filter_new, stay consistent across units. Making them static would also stop the link errors, but each unit would get its own copy of filter_getset, filter_slots and filter_spec. That is wasteful and, for type-spec tables, confusing. It would also break anything that compares those addresses. An anonymous namespace has the same per-unit problem. The C core header gets the same kind of treatment: its hand-rolled TRACK_EXPORT macro gives way to the shared export header and QZ_API on track_needs_seed and track_seed. I need to check that QZ_API still expands to extern "C" with default visibility when the header is included from C++. Otherwise the symbol names change.

filter_seed has its own copy of the time rules. It converts with to_finite_double, then separately raises "time must not be negative" and, when seeded, "time went backwards". read_time already exists for update with the documented contract: finite, not negative, not before the state's. I'll have seed call read_time so the two cannot drift. I still need to read read_time's body and confirm it only compares against state.time when the filter is seeded. Seed on a fresh filter has to accept any non-negative time, and the old seed code guarded that with state.seeded. The messages should also match what callers already see.

filter_new currently builds two Signature values. A one-to-one signature is used only to raise the count error when more than one positional is passed. A one-to-NEW_KEYWORDS signature is used for binding. The intent is "anchors positional, the rest keyword-only". I'll express that once, by passing a positional limit of 1 in the single Signature given to bind_arguments. That assumes capi::Signature's fifth member is the positional maximum and that bind_arguments reports the overflow with the same count error. I need to check capi for both before relying on it. Other callers that build Signature with four fields, like update and smooth, must still compile, so the new member needs a sensible default.

The rest is clang-format churn: wrapped calls, aligned comments, the enum split over lines, and PyObject_HEAD joined onto the params line. That last one is harmless because it is a macro, though ugly. No behaviour rides on it.

Tests should build a second translation unit that includes these headers and links against the same objects, to pin the ODR fix. They should check that TagFilter([a], 1.0) fails while TagFilter([a], sigma=1.0) succeeds, and that the error names TagFilter. Seed should reject negative, non-finite and backwards times with the same messages as update, and an unseeded filter should still seed at any non-negative time.